On the Configuring page the gas line under the field heading comes from the file that was read, and it can be very long. Today it is shown as a single line, so a long gas description pushes the header wider and widens the whole viewer window, sometimes past the screen. The gas line should stay within the width the header gives it and break onto extra lines where it does not fit. When the window is resized, the breaks should follow the new width, and the window's size should never depend on how long the gas line is.

Right now applyReadToWindow sets Label2's text straight to GasLine. A QLabel with plain text reports its full one-line width as its size hint. Label2 sits in the header grid spanning two columns, so the grid has to honour that hint, and a long gas line widens the page and then the window. QLabel's own word wrap is the obvious alternative, but it only breaks at spaces and still pulls on the layout through heightForWidth. The chart titles need the same kind of fitting, and that code uses wrapText from the core title layout module with a width callback. I'll use that here too, so the gas line breaks the same way in both places.

To do this I give Label2 an Ignored horizontal size policy, so it takes whatever width the grid hands it and never asks for more. I install the form as an event filter on it and call a new showGasLine on every Resize event. showGasLine measures text with QFontMetricsF on the label's font. It uses the contents rect width less one pixel as the room, clamped to at least 1, so a label that has not been laid out yet or is collapsed still gets a sane width. It joins the wrapped pieces with newlines and only calls setText when the text actually changes. Setting the same text again on a resize could start a relayout loop, and the check avoids that. applyReadToWindow has to call showGasLine instead of setting the text itself, and the header file needs the eventFilter override and the new declaration. The filter must still hand the event on to QMainWindow::eventFilter.

A test should give the form a long GasLine, resize Label2 and check that every line fits within the contents width. It should also check that the window's size hint does not grow with the length of the gas line, and that a short line stays on one line unchanged.